The symbolic expression layer has no way to compare two values or combine truth values. Users building expressions that need a test such as "x less than y", equality, or and/or/not have to fake it with step, gate, or sign tricks, which is awkward and differs on edge cases. Add elementwise comparisons (less, less_equal, greater, greater_equal, equal, not_equal) and logical_and, logical_or and logical_not. Each gives 1.0 or 0.0 per lane, treats any nonzero lane as true, NaN included, as C and NumPy do, and passes no derivative back.

Today each operation in this file is a Rule specialization keyed by ExpressionOp, listed in the Operations type list. Binary rules derive from BinaryRule and supply a name, a forward on doubles, a templated derivative returning Partials, and flags such as keeps_finite and flat_a/flat_b. Unary rules do the same with a single flat flag. The list ends at Step and Gate, so nothing compares or does logic. What users need is a clean boolean-valued family with a fixed meaning, not a composition of Step and Gate whose behaviour at ties and NaN is hard to reason about.

Every comparison and logical operation has the same shape. Its output is 0.0 or 1.0, so it is always finite, and it is piecewise constant in both operands. I'll write one small CRTP base, LogicRule, deriving from BinaryRule. It sets keeps_finite and both flat flags to true and gives a derivative that returns empty Partials. Each concrete rule then only carries its name and a one-line forward built on a truth helper that maps bool to 1.0 or 0.0. That keeps the eight binary rules uniform and makes a forgotten flag on one of them impossible.

I considered expressing these through Step or Gate, which the code already has. I'm not doing it because those carry their own conventions at the boundary and for NaN, and the flat flags matter: declaring the operands flat means these nodes pass nothing back and couple nothing in sparse patterns. A composed form would probably leave spurious structural entries. LogicalNot is unary, so it can't use LogicRule. It gets its own UnaryRule specialization with flat set, keeps_finite, and a derivative returning T{}.

The edge cases follow IEEE comparison semantics. Ordered comparisons with a NaN operand are false. Equal treats +0.0 and -0.0 as equal and NaN as equal to nothing, itself included. NotEqual is therefore true whenever NaN is involved. For the logical ops, a lane counts as true when it is not equal to 0.0, so NaN is true, which matches C and NumPy. LogicalNot yields 1.0 only for a zero of either sign and 0.0 for NaN. I'll put these rules in short comments beside the rules so nobody "fixes" them later.

Other places have to change with this. The ExpressionOp enum needs the nine new enumerators, and the public API needs less, less_equal, greater, greater_equal, equal, not_equal, logical_and and logical_or, each with Value/Value, Value/double and double/Value overloads, plus logical_not, all building binary or unary expressions. The code dispatch's with_code has a static_assert capping the number of codes at 48 and a switch with that many cases. Nine more ops may push past it, so I'll raise the cap to 72 and add cases up to 71. The fuzz helpers that pick binary and unary operations should include the new ops so they get exercised too. Any other place that switches exhaustively over ExpressionOp still needs a look.

Tests should check each forward on ordinary pairs, on ties (less_equal and greater_equal true, less and greater false), on signed zeros for equal and logical_not, and on NaN in each position for every op. They should also confirm that the gradients of these nodes are exactly zero and that a sparsity pattern through them shows no coupling to their operands. Outputs should stay finite even when inputs are infinite.